Several game classes each keep a raw static array of sound pointers and repeat the same code to load, swap, free and look up those sounds by hand. The duplication invites leaks and inconsistent ownership. The wanted outcome is one shared, reusable way to own a class's sound set that every such class uses, with no change in what the games play or when.

Today the Rollavex game class holds `static inline BSound* rgpSounds[SoundCount]`. `Load` reads the sounds itself through `CSoundChunk::ReadAll` into a local `MSound*` array and passes them to `AdoptSounds`. `AdoptSounds` deletes each old pointer and stores the new one, and `ReleaseClassAssets` frees everything by adopting nulls. Another class carries the same kind of raw array. I want a small templated holder, `ASoundSet<N>`, in `game/ASoundSet.h`. It owns the pointers and offers `ReadFrom`, `Adopt`, `Get` and `Release`. A template sized by each class's own `SoundCount` fits better than a common base class, because the counts differ per class and the storage stays static per class.

This header swaps the array for `ASoundSet<SoundCount> sounds` and includes the new header. The .cpp uses `sounds.Get(...)` where it used to index the array directly. It also drops the `CSoundChunk` and `MSound` includes. A few behaviours must hold. Sounds that were read must still be adopted even when reading fails, as `Load` does now before it returns `kSoundUnreadable`. `Get` must return null for empty slots, since `SetSoundVolume` checks for that. `Release` must delete the sounds and leave null pointers. Tests should check that a second `Adopt` or `Release` frees the previous sounds exactly once and that nothing is freed twice.